While a Wi-Fi setting job is running on the device's link, the NMEA side of the tool still talks on that link. Queued sentences, the debug-port status query, and a diagnostics refresh all go out while the Wi-Fi job owns the line. This can garble the job's exchange. A diagnostics refresh also clears what is on screen before it finds it cannot read. These NMEA actions should be held back while the Wi-Fi job holds the link. The user should be told the setting is still in progress instead of losing displayed data. Each refusal should be logged.

Today `queueSentence` hands any non-empty line straight to `sendCommand` on the comm spaces manager, with no regard for who owns the link. `enableDebugPortView` logs its "Check device information" line and then sends the status query for the device's model. It also sets `m_lastQueryTime`, even when a Wi-Fi job is mid-exchange. The device comm already tracks a `linkOwner()`, and only `LINK_OWNER_NMEA` should let these sentences through.

For queued sentences, I'll route them through a new `sendSentence` on the comm spaces manager rather than check the owner inside `queueSentence`. That way every NMEA caller of the manager gets the same gate and the same warning, which logs the first line of the refused sentence. `queueSentence` then only keeps its empty-line check.

`enableDebugPortView` needs its own check before it awaits a status. Otherwise it would record a query time and wait for a reply that never comes. So I fetch the SysDebug instance once, keep the info line, and return false with a warning when the Wi-Fi job holds the link. `m_lastQueryTime` then stays untouched.

User-driven actions such as refreshing diagnostics need an explanation, not just a log line. For those I'll add `askLinkForNmea(title)`. It returns true at once when NMEA owns the link. Otherwise it logs a warning and shows an information box with the view's `settingInProgress` text, under the caller's title. This is why the file now includes QMessageBox and the view header. `onRefreshDiagnostics` should call it before `initDevDiagnoseInfo`, so nothing shown is forgotten. Elsewhere, `postWiFiJob` refuses to start a second job while one holds the link.

A test should cover three cases. With the link owned by the Wi-Fi job, `queueSentence` returns false and sends nothing. `enableDebugPortView` returns false and leaves `m_lastQueryTime` alone. The refresh keeps the diagnostics and shows the in-progress message. With NMEA owning the link, all three should behave as they did before.